Hashing many passwords at one cost, for example when rehashing or creating accounts in bulk, costs as much as hashing each one alone, one after another. Yet a single bcrypt hash runs as one long chain of dependent table lookups and leaves most of the core idle. I want a way to hash a batch of password and salt pairs at a single cost in much less time per hash. The output must match the single-hash results byte for byte, and cancellation and cost checks must work as they do for one hash.

Today the header exposes _hash_password, which checks the cost, prepares the key through KeyBuffer, runs bcrypt() and then builds the HashParts text from the raw output in the same function. There is no way to hash several passwords together. Because each hash is one serial chain of lookups, running separate key schedules in lockstep should fill the idle core. The benchmarks give six lanes as the best point, at 0.28 of the single time each, with seven or more slower once the halves no longer fit in registers. So I cap the group size at MAX_LANES = 6. A batch API over LaneInput items of any count splits them into groups of up to that size, rather than asking callers to size their batches. To keep every lane identical to a single hash, I split the text building out of _hash_password into hash_parts, taking a RawHash, and I move the final magic encryption into a shared helper. Keys are prepared exactly as KeyBuffer prepares them, including the 72-byte cut and the trailing zero.

Costs outside MIN_COST..MAX_COST return CostOutOfRange. A mismatch between the lengths of out and items panics. When the work is cancelled, out is zeroed. A variant that takes max_lanes, clamped to 1..MAX_LANES, lets tests and benchmarks compare groupings. The tests should check every lane against bcrypt() on its own prepared key and against hash_string. They should use batch sizes up to two full groups plus one and key lengths 0, 1, 71, 72 and 73. They should also cover refused costs, an empty batch and the exact text of the panic message.